The host node keeps its last scan as a bare XML string field, `m_bstrXml`, on CHostNode. The wanted outcome is that the host's scanned picture lives in its own member that owns the XML text. The jump-host deployment test must then read the scan result through that member, so the suite keeps building and still checks that the deployed product reports "behind".

Right now the bastion deployment test expands the host node and then looks for "behind" in WideToAnsi(node.m_bstrXml). It also prints that same string when the expectation fails. The host node's raw XML field is going away in favour of a picture member that holds the scan. This test reaches into the field directly, so it would stop compiling.

The smallest fix that keeps the test's meaning is to read the text through the new member's accessor, node.m_picture.Text(), in both the search and the failure message. The other peer, scan and persistence tests probably need the same change. Where they assign XML, that probably becomes SetText, and where they check for emptiness, Empty(). What the test asserts stays the same: Expand returns S_OK, the picture text mentions "behind", and every login goes through the bastion. Nothing new needs pinning beyond that.